In hard mode the gate's processBlock still goes one sample at a time and runs both side-chain biquads per sample, even though Biquad now has a block path. Hard mode should use that block path for its band-limited detector, just as the de-esser does, while the output stays the same.

Right now Gate::processBlock calls process for every sample. process updates the envelope, returns early when the gate is disabled, and otherwise calls processHard or processSoft. processHard filters x through sideHighPass and then sideLowPass, one sample at a time, and feeds the result into the power follower. I want hard mode to filter a chunk of the block through Biquad::processBlock. So I pull the envelope update out into followEnvelope and have processHard take the side-chain sample as an argument. process keeps its per-sample filtering and passes the result in. The only thing that changes from sample-wise filtering is that tiny biquad states get flushed at the end of each block rather than after every sample.

In the header I add a fixed scratch buffer of 256 floats, std::array, plus <array>. The buffer is a member so the audio path does no allocation. processBlock walks the block in chunks of that size, so any count works. I copy each chunk into the buffer, run the high-pass and then the low-pass over it, and then call followEnvelope and processHard for each sample. The input x is copied before either filter runs, so the lookahead delay still sees the raw signal. Soft mode and the disabled case keep the old per-sample loop. A test should check that block output in hard mode matches per-sample process, and should cover counts above 256 and counts that are not a multiple of it.